Bond primitives today cannot say how a bond shows stereochemistry. Every bond draws as plain lines, so chiral centres and double-bond geometry are lost in the picture. Bonds should be able to carry a filled wedge, a hashed wedge, or an unknown-configuration marking.

A BondPrimitive holds an index, the two atom ends, a type, and a side that says where the second line of a double bond goes. Nothing records stereo, so a drawer cannot tell a wedged bond from a plain one. I want a plain enum of styles, Plain, Wedge, Hash and Either, stored in an int field. That matches how side works, as a plain int set from an unscoped enum, and it keeps stereo separate from type because a wedge is still a single bond. Direction matters: Wedge and Hash widen from first, the stereocentre, towards second, so the header comment must say so. Either means a wavy line on a single bond and a crossed pair on a double bond.

The constructor has to default stereo to Plain so existing callers draw as before. Whatever builds and draws bonds probably still needs work to set and read the new field. A test should pin down that a default-constructed bond has stereo equal to Plain, and, once drawing supports it, that a Wedge widens from first toward second.